The stale-label check that turns overdue readings red currently needs the main form passed in, even though it only touches station state. It should work from the station alone, so minute processing and other callers, and tests, don't depend on a window being present.

In ChangeMinute, after StoreMinute writes the minute's values, ProvRedLabel is called with both the station and the Form1. It is then traced and followed by ObnovlTekLabel(station), which already takes only the station. The red-label logic should count down the freshness counters, and for each counted group that has gone stale, set the foreground colour of that group's labels to red. All of that can be done on station.FreshnessCounters and station.Labels. Nothing in it needs the form, so the form parameter is just coupling to the UI layer.

I'll move the header out of the window area into a display area. I'll give ProvRedLabel a station-only signature and update this call site and include. Any other callers of the old two-argument form still need a look. The form then has to pick up label colours from LabelState when it repaints. I should confirm that this happens, or stale groups won't visibly turn red.

A test should build a Station whose counters expire for one group and check two things. Only that group's labels get Fore set to red (255, 0, 0). Groups at or beyond kCountedFreshnessGroups are left untouched.